A controls file can name any player number for a binding, and the input manager accepts it. It creates a binding table for every player up to that number, so one bad entry such as player 2000000000 can swallow huge amounts of memory. Bindings should be kept only for a small, fixed number of players. Entries beyond that limit should be dropped with a log line saying why.

Today `zuInputMgr::AddBinding` rejects only a negative player. It then pushes a new `InputPlayerBindings` onto `m_Players` until the index fits, so the table count grows with whatever number the file holds. `ReadBindings` passes the player read from XML straight through, only checking that code and action are non-negative, and says nothing when an entry is unusable. I want a hard cap of four players in the header, since the game binds player 0. I'll check it in two places. `AddBinding` must refuse `player >= kMaxPlayers` itself, so every caller is bounded, not just the reader. `ReadBindings` checks first and logs the action, the player and the valid range before skipping, because a silent false from `AddBinding` tells the user nothing.

Negative players go through the same logged skip, which is a small change from today's silent drop. The test should feed players 100000, 2000000000, 4 and -1 and check that none of them is bound. A valid player 3 should still bind and create exactly `kMaxPlayers` tables. The log should name the large numbers, and `AddBinding` called directly with the cap should return false.